The main window currently does everything itself. It owns the UDP socket, the scan, parameter-query and set-parameter timers, and the queues and flags of an address change. It waits for device answers by pumping the event loop in place, so every handler has to cope with being re-entered while another is still on the stack. That makes the protocol logic hard to reason about and impossible to test without the widgets.

I want the window reduced to a view. It should turn clicks into requests and turn outcomes into list lines, colours, status texts and message boxes. Nothing in it should wait for an answer. The behaviour users see must not change.

Today TForm1 builds a protocol::UdpEndpoint on the heap in its constructor. When the receive buffer setting is zero or less, it falls back to kDefaultReceiveBufferBytes. The window connects the endpoint's datagramsArrived and writable signals to takeInDatagrams and socketWritable. buildTimers creates TimerScan at 2500, TimerSetParam at 200 and TimerGetParams at 1500. FormCreate resets queryParamsQueue, setParameterTimerCount, setAnswer and askForRestart. The window also keeps lastChangedMacAddr, answerState and the ChangeInProgress record, and pump() calls QCoreApplication::processEvents, which is where the re-entrancy comes from. All protocol state lives on the window, mixed in with the widgets.

The need is separation. I am moving the scan, the parameter reads, the change watch and the answer matching into an engine::DeviceEngine. The engine gets three things from outside: an endpoint adapter it can send through, a clock, and the log. The window constructs the endpoint as a member of the adapter type, passing given.receiveBufferBytes straight through. Probably the adapter now applies the fallback for a zero or negative size. I need to confirm that, because the window will no longer do it. The window also owns a clock member, and the engine is built after both. Because deviceEngine takes references to endpoint and clock, the header has to declare clock and endpoint before deviceEngine. Otherwise the engine is handed unconstructed members. I will check that ordering.

I considered keeping the QTimers on the window and having them call into the engine. That would leave the intervals and the timeout counting split across two places, and tests would still need the widget timers. Instead the engine takes an Intervals value with scanPeriod, changeWatch and readPace. applyTimerIntervals copies the current value, overrides any field whose config.ini interval is greater than zero, and sets it back. Values of zero or below keep the design interval, as before.

The window keeps thin accessors so existing tests still read naturally: setParameterTimerCount(), answerState(), changeWatchRunning() and messagesToSend(). The list's text-colour callback asks the engine's transaction for lastChangedMac instead of reading a window field. An empty mac still means no colouring. FormClose still closes the endpoint when its handle is non-zero, just through the value member. FormActivate passes the interface list to the engine. ComboBoxAdapterChange forwards the new adapter text. createSocket, TimerScanTimer, getParams, insertSubitemToListView, findAdapterSubnetMask, pump, FSocket and enableTimer leave the window. connectEngine replaces the old signal wiring, and the engine's events become UI updates there.

One edge case comes from the events no longer arriving synchronously. The status panel update and the message box may land in separate turns of the event loop. So a test that waits for "Changes_not_saved" has to pump one more round before it checks the box and that the change watch has stopped. Another edge case is the adapter change: it must still take effect only with the next endpoint and the next destination choice, as the existing comment says.

The tests should pin down the parts that must not move. After twelve ticks of the change watch nothing is declared. The thirteenth tick sets "Changes_not_saved", stops the watch, resets the count to zero, sets the state to failed and colours the line red. That tick also re-enables ButtonSet, blink, restart and scan, clears the override cursor, empties messagesToSend and shows exactly one "Parameter_setting_timeout" box. After one applied answer the watch stops and the state stays pending. The existing change-timeout tests need to move to the accessors, and the scan and list tests probably need the same check.